The login tests can only put a LOGIN_TAVSQL.INI into the program folder. There is no way to check the case where a firm's "Sistem:" line (7th character "L") keeps login settings in the per-user configuration folder. We need a test that reads and writes that copy and leaves the program folder's copy untouched. The fixture also swaps out the beep and halt hooks and never puts them back, so later tests inherit the stubs.

Today the fixture's WriteLoginIni always writes to program_ / "LOGIN_TAVSQL.INI". That is fine while only one settings file matters. The new scenario needs two files with different contents at once: the program folder's copy naming "Alfa" and a copy under the user's config folder naming "Beta". That way the test can show which one the login reads. Rather than add a second helper that repeats the INI layout, I'll give WriteLoginIni an optional path argument. An empty path keeps the current target, so existing callers need no edits, and the section format stays in one place. The test itself sets XDG_CONFIG_HOME, writes both files and sets FIRMA_R15 to "SISTEML". It should check that the config copy's name is proposed and that a changed name lands in the config file while the program folder's file keeps "u-programu". It should also check that LoginIniFile() falls back to ".\\LOGIN_TAVSQL.INI" once Beta's own line is blank.

While I'm in the fixture, SetUp overwrites kvadrin::SoundBeep and kvadrin::HaltProcess with lambdas that count into globals, and TearDown never restores them. They are globals, so any test that runs after this suite still has the counting stubs. I'll store the previous function pointers in members during SetUp and put them back in TearDown. Restoring after GuiTest::TearDown is fine, because the GUI is gone by then and cannot call the hooks.